The main window's stacked area, which holds the wizard step pages, the system graphs and the project graph, is addressed in several places by bare indices 0, 1 and 2. The enum that names these views exists but is only used to switch between them. This makes it easy for the page order and the code that swaps or resets graph panels to drift apart silently. I want every access to those pages tied to the view enum, with no hard-coded numbers, so that reordering or adding a view stays consistent. Behaviour should not change.

Today EstimatorWindow builds m_mainArea in CreateMainPage by adding the wizard first, then the system graph panel, then the project graph. Three other places depend on that order through literal numbers. SetGraphPanels replaces pages 1 and 2 through a small lambda that takes an int. setUpForProject loops over {1, 2} to reset the choosers on each GraphPanel. showMainView has a switch that maps each MainView value to 0, 1 or 2. The enum and the stack agree only by convention, and nothing in the code says so.

I am making the MainView enumerators the stack indices directly. The replace lambda will take a MainView and convert it with static_cast<int>. The loop in setUpForProject will go over MainView::SystemGraphs and MainView::ProjectGraph. showMainView will call setCurrentIndex(static_cast<int>(View)), and the switch goes away. A mapping function or a table would also work, but it would be another place to keep in sync. Casting only works if StepPages, SystemGraphs and ProjectGraph have the underlying values 0, 1 and 2 in that order, so I need to check the enum's declaration and make the values explicit if they are not already. I am also adding a comment where m_mainArea is filled, saying that the pages must be added in MainView order. That order is the one invariant the cast depends on.

There are a few edge cases. The nullptr checks in SetGraphPanels keep their current behaviour, and so does m_graphTabs, which is only taken when both SystemGraphs and GraphTabs are given. I should search the rest of the file for any other widget(n) or setCurrentIndex(n) on m_mainArea that I have not covered yet. A test should pin down three things: after showMainView with each enumerator, currentIndex equals that enumerator's value; the panels passed to SetGraphPanels end up at the SystemGraphs and ProjectGraph positions; and the project graph panel stays at that position after setUpForProject.